Unpacking has three gaps, and the tests do not pin any of them. A deflated entry that declares a few bytes but inflates to megabytes is probably written out in full before the mismatch is noticed. When the destination folder does not exist yet and the unpack fails, the folders made for it may stay behind. A destination holding a symbolic link that points to itself, or a loop of two links, may never be refused, or may not return at all. A failed unpack should refuse such input early, write nothing, and leave no trace, including those new folders.

Today the undo test and the link test call Unzip(skip_crc, &error) inside the test process and check the returned NSError. That works when the unpacker returns. It breaks down for the cases I now want to cover. If the unpacker follows a link loop for ever, the whole test binary hangs instead of one case failing. If it writes an entry's inflated bytes without checking them against the declared size, the only sign is a large file that gets cleaned up afterwards, and the test passes anyway. So both tests need to run the unpack somewhere that can be limited and can die on its own.

The file already has RunInChild, which returns a ChildUnpack with ended, not_prepared, unpacked, domain, code and description. I will route both tests through the helper that unpacks in a child. For the undo cases I pass a preparation step that caps file size. Setting RLIMIT_FSIZE in the test process is not an option: soft and hard limits set equal cannot be raised again, and the cap would also hit the test runner's own output. In the child it is harmless. I set SIGXFSZ back to SIG_DFL so that writing past the cap kills the child. run.ended then reports it, and ASSERT_EQ(run.ended, "") fails clearly instead of the write failing quietly with an error code that might happen to look right. The cap is 1 MiB.

The new undo case, DeflatedHoldsMegabytes, is an entry of 8 MiB of 'z' that declares 10 bytes. It compresses to almost nothing, so the archive stays small. It must fail with ZIPArchiveErrorUnreadableArchive, like DeflatedHoldsLess, and the child must survive. That means the unpacker has to stop inflating once it passes the declared size, not after writing. This probably needs a change to the inflate loop, and I still need to check where it writes. I run every undo case both into the existing destination and into root_/fresh/deeper. That path has two missing levels, so a cleanup that removes only the leaf folder is caught by the check that root_/fresh no longer exists. The existing link and "mine" file must still be untouched. The unpacker probably needs to record which parent folders it created so it removes exactly those.

For links I add LinkToItself, a file entry reached through a self-referencing link, and LoopOfTwoLinks, where a and sub/b point at each other and the entry "a" lands directly on the loop. Both must fail with ZIPArchiveErrorInvalidEntryPath, write nothing, and leave "outside" empty. The unpacker's path resolution probably has to treat ELOOP, or a bounded number of link hops, as an invalid path instead of retrying or throwing. That still needs a look. The suite name UnzipRefusesLinksOut no longer fits, because a loop does not lead out, so I rename it to UnzipRefusesLinks and reword its comment.

I now check domain as well as code, since in a child only those plain values come back. The SCOPED_TRACE now names both the checksum mode and the target folder, so a failure shows which of the four runs broke. The link test runs with checksums skipped, as before. I assert not_prepared only where a preparation step runs. I also need to confirm that the child helper accepts an optional preparation function and a destination other than the default one.